Each place that compares version texts currently parses them with its own `float(Val(...))` cast. This happens in the install offer check, the archive vetting, the installer's same-version guard, the restore menu and the update check. The rule for what counts as the same or a newer version should live in one place, so that all these checks agree and cannot drift apart.

In this file, InstallOffered treats an install as offered when a release list exists, its installable list is non-empty, and the installed version differs from the offered one. It tests the difference with float(Val(...)) != float(Val(...)). That is the same single-precision Val reading used in ArchiveVetting::Vet, UpdateInstaller::PlanInstall, MainForm's restore caption, and the version check jobs. Each copy pulls in Val.h on its own. The parsing rule matters because comparing texts directly would treat differently written forms of the same number as different versions. I am keeping the float(Val) behaviour exactly and only moving it into VersionFiles.

Within VersionFiles, VersionNumber wraps the Val reading and SameVersion compares two texts through it. IsNewer keeps taking floats, so the callers that store localVersion and remoteVersion can feed it VersionNumber results. Val.h then becomes an include of VersionFiles.cpp only. Here, InstallOffered negates SameVersion and drops the Val.h include. Tests should pin down that SameVersion matches the old float equality. They should also cover the non-empty-list and missing-list conditions of InstallOffered, which stay as they were.